When one of our own programs (or the fate model) exits with status 0 but leaves a success marker that is not complete, the pass reports that it "did not end normally", followed by the program's last output lines. That is misleading. The program did end, and its last words only describe that ending. The report should say plainly that the program ended in its folder but its success marker is not the expected single line ended by a line feed, so its results are not counted. The chain step and the fate model should also word and punctuate their failures the same way.

Today `NoSuccess` returns only the bracketed cause. It gives "no \"name\"" when the proof file is missing, "its \"name\" is not complete" when an own program's marker fails `mu::SuccessMarkerComplete`, and appends "exit status N" when `own` is set and the code is nonzero. Each caller then builds the sentence itself. The chain step writes `what + " did not end normally in \"folder\" (why)"` and adds `":" + reason` when `ProgramReason` gives something. The fate model call builds its own copy and appends `ProgramReason(errFile, output)` with no colon. The two messages have drifted apart, and both treat a clean exit with a bad marker as an abnormal end.

That case deserves its own wording. Status 0 means the program believes it finished, so the only fault is the marker. It might have been cut short by a kill while being written, or it might be a line with the wrong ending. Appending the output tail suggests that something in the program's run went wrong, which points the reader the wrong way. I want that branch to name the marker, the expected line (`own->SuccessMarkerLine`) and the line feed, and to say the results are not counted, with no reason attached.

Deciding this needs `code`, `own` and the marker check together. The simplest design is to let `NoSuccess` return the whole message. It takes `what`, `folder` and the already computed `reason`, and returns an empty string on success. Both callers then shrink to "if said is non-empty, Tell it as an error", and the fate model picks up the colon separator for free. I could return a struct with a kind and a cause instead, but that would push the wording back into two callers, and that duplication is exactly how they diverged. Passing the reason in means `ProgramReason` runs even on success. It only reads the error file and the output tail, so I accept that for one shared call shape.

The edge cases are these. A missing proof keeps the old form whatever the code. A nonzero code with an incomplete marker keeps "its ... is not complete; exit status N" plus the reason, since the program itself failed. The special wording applies only when `own` is set, the proof exists, the marker is incomplete and the code is 0. For programs without a profile, `own` is null, so only the missing-proof branch can fire, and the exit status is not appended, as before.

Tests should pin down four things: a status-0 run with a truncated marker gives the new sentence and no trailing output; a missing marker still carries the reason after a colon; a nonzero exit with a bad marker lists both causes; and the fate model message now has the colon before its reason. Any existing tests that match the old fate model text or the old status-0 text probably need updating.